The command line tool has no safety net for the operations that can do harm. A data download overwrites the whole data area and keeps nothing to go back to. A firmware download starts without asking, even at a terminal. No record is kept of which transfers were made, or when. Users want three things: the area backed up before a data download and verified after it, a firmware download confirmed before it starts, and a way to list the backups and the transfer history. Scripts must be able to skip the question and each step, and a declined firmware download needs an exit code of its own.

Today the command table in the parser knows six commands: list, version, firmware, data, save and verify. The per-command checks on options are small. --json is allowed with list, version, or a run on several devices. --verify is allowed with data only. --force is allowed with save only. data verifies afterwards only when --verify is given, and nothing is read before the download. The epilogue describes firmware in one line, and the exit code list ends with 7 (verify mismatch) and 8 (several devices) and then the 128+N signal codes.

The new behaviour lives mostly in other places: requestFor builds a TransferRequest with backup and verify flags, confirmed() asks the firmware question, and the history module records transfers. This file's part is to make that reachable from the command line and to describe it honestly. I add backups and history to kCommands, with takesFile set to false, and raise the array size to 8 to match the Command enum. I also add options: --no-verify, --no-backup, -y/--yes and --limit <n>. The defaults come from the window's menu settings, so the option text has to say that --verify forces verifying even where the menu turned it off. I avoid a single tri-state option, because separate on and off switches read more plainly in scripts.

Validation is where the edge cases are. --verify together with --no-verify is a contradiction, so I reject it. --no-verify and --no-backup make sense only with data. --yes makes sense only with firmware. --limit makes sense only with history. backups and history show every device's entries, so --device and --all must be refused for them, the same way list refuses --device. --json now also covers backups and history, so I fold the four listing commands into one condition and update the message to match. I parse --limit with toInt. A non-number or anything below 1 is a usage error, which keeps 0 free in Options to mean "all".

The help text has to carry the facts users need. The firmware entry says that on a terminal the tool asks first, naming the file and the device, that --yes answers the question, and that the version is read again afterwards and printed with the one before. The data entry says a backup file of 524288 bytes is written first and named, that the area is then read back and compared, so it is read twice, and that downloading a backup with data restores it. The retention rule goes under backups: the 20 newest of each device, plus the oldest one taken after the last successful data download. I also list where backups and history live on each platform. Exit 7 is noted to cover the verify after a data download, and a new exit 9 means the firmware question was not answered yes and nothing was sent. The several-devices section says firmware asks once for the whole run, naming every device.

Other files need to change with this one. The Options struct gets the new fields. The single-device runner builds its request through requestFor and asks through confirmed(). ManyRun asks once before any job starts, and it installs the signal handler only after that answer, so that Ctrl-C during the question ends the program normally. The dispatch code for backups and history still needs a look, to check that it handles --json and --limit.

Tests should pin down these things: the contradiction errors, the wrong-command errors for each new option, and the refusal of --device and --all with backups and history. --json should be accepted for backups and history. --limit 0, a negative value and a non-number should give a usage error, while --limit 3 should set 3. -y should set yes, and the command names backups and history should resolve.